Opening a file over untitled text now asks first whether to keep that text. The typing tests open files to type into, but untitled text left by an earlier test triggers that question. The file may then not open, and tests fail for reasons unrelated to them. Each test should start on its own file with no stray draft.

Today openForTyping just calls openDocumentAtPath and then checks shows(text). That worked while opening a file silently set aside whatever untitled text was there. Now the open asks first. If an earlier test left untitled text, this open raises a question nobody in this test answers, so the requested file is probably not shown. I only need to act when there is no current file and keeper()->holdsUntitledText() is true. In that case I answer "Don't Save" for one open, scoped to that call, so the earlier test's draft is dropped as the file opens.

I don't install a presenter for the whole suite. Other tests here check the question itself, for example that Cancel keeps the typed text shown, and a suite-wide answer would hide that. After the scoped open, the ordinary open still runs on a path that is now current. I should check that reopening the current file is harmless. The other suites that open files over untitled text need the same treatment in their per-test setup.